Pressing Alt+Enter to switch full screen also reaches the game as a plain Return. On an open question, such as leaving the game or deleting a player, that press answers it. Alt+Enter should only switch the screen and leave the game untouched, whichever key is let go first.

Today SdlInput::handleEvent passes every non-repeat SDL_KEYDOWN and every SDL_KEYUP straight to m_keyboard->keyEvent. The window separately turns a key pressed with Alt into a system key-down, and the application switches full screen on Return as a system key. So the same Return press also lands in the keyboard state, and a question waiting for Return takes it as its answer. I want the keyboard to use the same test the window uses. Window::translateEvent gets a shared isSystemKey(vk, mod) predicate, and on key-down the input reads Return the way the window does, with virtualKeyFromSdl. If that Return counts as a system key, I drop the press.

Dropping only the press is not enough. The release often comes after Alt is let go, when the modifier test would call it a plain key, and a stray release would still reach the game. So I remember, per key code, which presses belonged to the window, in a bitset of 256 held in the header. On key-up I swallow the release if its bit is set and then clear the bit. Keying by key code rather than by modifier state is what makes the release order stop mattering. A normal press writes false into the bit, so a stale flag cannot linger. The test should chord Alt+Enter over the quit question and the delete-player question, letting Alt go both before and after Enter. It should check that the screen switches, the question stays open, and for the delete case that the profile "Ada" is kept. That needs the chord helper to be able to release the modifier first.